An SSE session runs its decoding, text-making and event parsing on the engine's shared strand. A compressed or fast stream can keep that strand busy and starve every other exchange. The strand should only move bytes. A slow consumer should hold back its own exchange, not pile up memory.

Today libcurl decodes Content-Encoding on the strand. The sink's on_body feeds the SSE parser and updates the session right there. Pausing after kBytesPerTurn is allowed only when encoding_allows_pause says one read decodes to a bounded size, which is why brotli and stacked layers could never pause. I want decoding off in libcurl and the work moved into the session's own task: a reader that decodes, splits lines and parses a bounded step at a time. With only wire bytes in play, a pause always holds at most one read, so the turn limit can apply to every exchange.

The piece queue between the two needs backpressure. When the sink is full, the transfer becomes held. resume_paused and resume must then skip it. The sink signals room through an on_start callback, which posts release_held to the strand. release_held clears held, marks the transfer paused and resumes it. The callback holds weak pointers so a finished transfer or engine is not kept alive. Tests should check three things: a full sink stops reads until it drains, a held transfer is never resumed by the turn loop, and a brotli body now pauses too.